The edge-case test for the mantissa-to-decimal conversion spells out every input as a separate call followed by a hand-written expected string. It is long and repetitive. It also checks these inputs differently from the file's other tests, which compare against a shared reference through the existing helper. I want the edge cases to use the same check, so the test is shorter and agrees with the rest of the kernel tests. Coverage must stay the same.

Right now Mant2Dec.EdgeCases calls h_Mant2Dec into one TqStr S for each value and compares S with a literal. The values are zero in three forms (tq_Word(0), an empty TqStr, twelve zero bytes), 999999999 and 1000000000, 0xFFFFFFFF, 10^18 and 10^18−1 built with decMag, and 42 followed by forty zero bytes. The file already has expectDec(const TqStr &M), which the other tests use. So I can pass every one of these inputs through expectDec in a single loop over an initializer list. That keeps the same inputs, including the high-zero-words case, and drops the hand-typed digit strings. The same cleanup is going into the sibling tests for Gcd, DivMod and window widths, which now use their expect helpers or a table.

One case does not fit. The three-byte string "\x01\x02\x03" has a length that is not a multiple of 4. I'm not sure expectDec's reference handles padding the same way, so I keep that call as a direct h_Mant2Dec with the literal "197121". S then only needs declaring just before it. The test should still cover zero in all three forms, both sides of 10^9 and 10^18, the top 32-bit word, high zero words giving no extra digits, and the padded odd-length input. I should check that expectDec's oracle treats an empty and an all-zero string as zero, so those cases still expect "0".